The argument parser for the benchmark tool is one long if/else chain with a separate branch for every option, even though the options fall into only two kinds: ones that take a number (--passes, --floor-passes, --storm-passes, --rounds, --round-cap) and ones that take a path made absolute (--game-dir, --csv, --record, --check, --dump). Adding or renaming an option means copying another branch, which is easy to get wrong. I want each option listed once with its kind and destination, and the parser to work from that list. The command-line behaviour must stay exactly the same.

Right now `parse` takes an optional mode as the first argument, then walks the rest. `--short` is a plain flag. For any other argument it returns false if nothing follows. Otherwise it matches the argument against each option name in turn, storing `atoi` of the next argument for numeric options and `absolute` of it for path options, and returns false for an unknown name. Every numeric branch and every path branch is the same code with a different field, so the chain is long only because each option repeats it.

I plan two small static tables, one for numeric options and one for path options. Each entry pairs the option name with a pointer-to-member into `bench::Options`: an `int` member for the first table, a `std::string` member for the second. The loop keeps `--short` as a special case that sets `shortTour` and continues. It then keeps the same check that a value follows, and scans the two tables in turn. Pointers-to-members fit well here because the difference between options is only which field they write, and the conversion depends only on which table the option is in. A map of lambdas or a single table with a type tag would add machinery for no gain. I guard the path scan with a `known` flag so an argument that has already consumed its value cannot match again. That only matters if a name ever sits in both tables.

The edge cases to keep are an option with no value, which must still return false, and an unknown option, which must still return false whether or not anything follows it. `--short` as the last argument must still succeed. Option names must stay unique across both tables. A test should check that each listed option sets its own field, that path values come out absolute, and that `--short`, a missing value and an unknown name give the same results as before.